When an equalizer band slider cannot move, because its range is empty or inverted, a click on it still writes a flat 0 % gain to its bands and wipes their stored settings. Such a click should leave the bands exactly as they were.

Today `GainOfPosition` returns 0 when max < min. When max equals min, the midpoint equals both ends, so neither half has room and the result is also 0. `EqualizerLink::SetBand` has no way to tell this from a real flat setting. It passes the 0 to `record_->SetGroup` and writes the left and right keys for every band. A 0 sentinel cannot work, because 0 % is a legitimate gain. I will have the function return `std::optional<int32_t>` and give no value whenever max <= min. `SetBand` will return early on an empty optional, just as it already does for an empty group.

A one-pixel travel still has a room-less half. It should keep giving 0 at position 0 and 400 at position 1, and the header comment has to say this. In `BandSlider::ValueChanged` I will also return early when the slider is not movable, so no settings message is posted. Whether `SliderValue::Movable` already exists still needs a look. In the tests, {5,5,5} and {3,2,3} move to nullopt expectations. The one-pixel cases and the round trip stay as they are.